Pressing "OK" on the info panel should save the current settings to the ini file, including the entered width and file directory, and leave the shown markers exactly as they were. Today the test only imitates the button, so the real button's behaviour is not checked.

The InfoPanelWriteLeavesMarkers test stands in for the info panel's "OK" by calling form->settings->Writeini() inside guarded. That proves Writeini works, but not that the real button, SRColorButton3, writes the ini or leaves the markers alone. Its handler probably needs a look, and may need wiring or fixing elsewhere, so that a click saves and touches nothing else. I prefer clicking the real control over keeping the direct call. The click goes through the same path a user takes, so any extra work the handler does, such as hiding or moving markers, shows up in the result.

The test should check that the saved ini contains "\nwidth=1000\n" and ends with the Filedir line for docs()/Shots. It should also check that no errors are reported. The old check only asked that the markers contain "Image4". I want it stricter: the shown markers must equal exactly Image2 and Image4, so that a handler which drops or adds a marker fails the test.